The run group interface for combining values across members has grown one virtual method per operation. There are three every-member forms (Any, Max, Min) and three to-lead forms (sum, min and max). Each backend (solo, threads, MPI) repeats nearly the same body for each one. Adding a new kind of combination means touching every backend several times, and the copies drift apart, with different integer types and different MPI operations. I want each backend to implement combining only once per direction, chosen by the kind of combination. Callers should keep getting the same results.

Today RunGroup declares Any, Max and Min as pure virtuals that reach every member, and SumToLead, MinToLead and MaxToLead as pure virtuals that reach only the lead. SoloGroup, ThreadGroup and MpiGroup each implement all six. The thread version already has a templated ReduceToLead with three lambdas. The MPI version has a ReduceToLead helper taking an MPI_Op. The every-member forms are still written out three times each, with bool, int and uint64_t handled separately. In the phase hooks, the elapsed time goes through MaxToLead and the counters through SumToLead. AddLatencies keeps three separate arrays of local values, three arrays of results, and three calls.

I plan to add an enum in RunGroup for sum, min and max. It will have two pure virtuals: AllCombined for a single value on every member, and CombineToLead for an array on the lead. I considered passing a functor, as the thread template does. That would not map onto MPI_Op, and an enum keeps templates out of a virtual interface. An enum maps cleanly to MPI_SUM/MPI_MIN/MPI_MAX in one small function, and to a shared inline Combined helper for threads.

Any, Max and Min stay as non-virtual conveniences over AllCombined, so their callers do not change. Any becomes a max over 0 and 1, which matches logical OR. Max(int) casts through uint64_t, which is only right for non-negative values, so I will state that in its comment. The MPI Any used to use MPI_LOR on MPI_INT, and after this it is MPI_MAX on MPI_UINT64_T. That is equivalent for 0 and 1. The thread AllCombined starts from the first shown value and then folds in the rest, so min is not biased by a zero starting point. CombineToLead still leaves results untouched away from the lead, and the MPI version still passes null there.

In this file, every call site moves to CombineToLead with the right kind. In AddLatencies I will put the local totals, mins and maxes into one 3-by-kOperationCount array and the results into a second, and reduce each row with its own kind. An empty histogram still reports UINT64_MAX as its min, so min over members ignores it. The local histogram built from the parts gets renamed from `all` to `whole`, because `all` now names the results array. The MpiGroup header and probably a ThreadGroup header need their declarations replaced. Any other RunGroup subclasses, such as test fakes, probably need the same change and still need a look.

Tests should check, for the thread and solo groups, that sum, min and max give the expected per-element values on the lead. AllCombined should give the same value on every member. Any should be true when one member passes true, and Max and Min should be unchanged. A latency case should confirm that an operation no member called is left out of the summaries, and that mins ignore members with empty histograms.